The CLI is gaining support for driving more than one programmer pair, with each pair held in its own group that has its own view. Every group runs the same command, so warning and error boxes and log lines would print once per group. Output for such shared commands should appear once, and warnings must still be counted for every group.

Today CliView always forwards log lines to output_.LogLine, and ShowMessage always calls output_.Message after bumping warnings for anything that is not Information. The session is becoming a set of groups, each with its own CliView and TQNProgrammer, all sharing one EventOutput. RunCommand will run the same command on every group, and RunCommand decides whether a command was clean by comparing each view's warnings count before and after. So I want a switch that silences what a view writes to the output while still counting. A public bool echo, defaulting to true, is guarded in LogLineAppended and in ShowMessage, and the ++warnings stays unconditional.

The session clears echo only on groups that should not speak, and only for the length of one command, restoring it afterwards. Otherwise a later per-group command would stay silent. The counting is not touched, because the clean result depends on it. AskQuestion and the file dialogs are left as they are. A test should check that a view with echo off emits nothing but still increases warnings on a Warning or Error box, and that a command with allGroupsSpeak false prints each message once.